Finding the SDL_ttf font-script function only works if the library's file name is right for the platform. Today that name is fixed in this file for Windows and one Linux soname. Any other platform, or a differently named build, silently loses the font-script feature. The lookup should use the correct name wherever the program runs.

Right now look_up() passes SDL_LoadObject a constant, TTF_LIBRARY. It is "SDL2_ttf.dll" under _WIN32 and "libSDL2_ttf-2.0.so.0" everywhere else. The comment says the process is already linked against the library, so loading it by name should only return the copy that is already there. That holds only if the name matches the file the system actually loaded. On a platform that names the library differently, probably macOS with a dylib, SDL_LoadObject returns null. look_up() then returns nullptr with no warning, and TTF_SetFontScriptName is never found.

Adding one more #ifdef branch here would keep platform knowledge scattered through the text code. Instead I'll ask the platform layer through font_library_name() from platform/platform.h, so that per-platform naming lives in one place. The rest of this file stays as it is: the null checks, the g_looked_up caching and the override path. That function's branches still need checking so they cover every platform we build for. A test should pin down that, on each supported platform, the returned name loads and TTF_SetFontScriptName resolves to a non-null pointer.